The main window offers no way to put the program on an LED screen. There is no output on/off switch, no shortcut for it, and "identify monitor" does nothing. Operators need to turn the output on and off from the main window, including by keyboard, and to identify screens.

The header of MainWindowController owns the window, the view, a terminate callback and the encoding-settings token. It has nothing for an output. The view model already emits identifyRequested and exposes toggleOutput, but nothing on the controller side listens. I want the controller to own a LedOutputController. It holds that through a unique_ptr and a forward declaration, so the header doesn't pull in the output views. It also exposes it through ledOutput() so tests and other code can reach it. A separate SignalToken, identifyToken_, keeps the identify subscription that shows IdentifyWindow.

The LedOutputController gets a predicate that matches toggleOutput in the shortcut map. That lets the output window treat the same chord as the main window. The destructor must cancel identifyToken_ and reset led_ before the key monitor and the layout hooks go away. run() needs a toggleOutput branch. The event filter should accept any key it handles, or the key may reach parent widgets and fire twice. Tests should cover the activation signal firing only once and the status texts.